The result type of the firmware file check has a generic name, ImageCheck, that does not say it concerns the firmware file a user picks. It should get a name that makes this clear where it is used. The check's behaviour must not change.

Today CheckFirmwareImage returns an ImageCheck. It yields WrongSize whenever the byte array is not exactly kFirmwareImageSize. Otherwise it yields Ok if HasFirmwareMark finds "100" at kFirmwareMarkOffset, and WrongMark if not. The header comment says only the size and the mark are examined. The trouble is only the name: "ImageCheck" reads as though any image could be meant, while the three outcomes describe whether a chosen firmware file gets sent. I rename the enum to FirmwareFileCheck and keep its three values as they are. I also leave the function name CheckFirmwareImage alone, so the calls to it need no changes.

The enum's declaration and the function's signature live in the header and must be renamed together with the definition. The table-driven test names the type in its Case struct, in every expected value and in the final EXPECT_EQ, so it has to follow. Any other code that compares against these values probably needs the same update. Since no logic moves, the existing cases should keep pinning the same outcomes: exact size with mark "100", one byte short or long, empty, marks "101" and "000", and a changed last byte still passing.